The batch page chains queued work so that jobs for the same device or the same firmware file don't run side by side. Nothing yet pins down which earlier entry each queued download or upgrade is made to wait on. This covers the upgrade's same-device lead and same-file predecessor, and the download's same-file link. A regression would quietly let two jobs collide or leave a job waiting on nothing. I want a test that fixes those rules in place. It should cover finished and running entries, mixed-case serial numbers and file names, and queues built by a batch or by the row buttons.

The page already has two passes that relink its queues: LinkSameDeviceUpgrades over the upgrade task list and LinkSameFileDownloads over the download list. They run whether the queue came from a batch or from the per-row buttons. I am consolidating the row-side code elsewhere: SetRowDownloading and SetRowUpgrading now share SetRowJobState, and ShowRemoteResult goes through ShowStoredState. Before that, I want the linking rules written down as a test, because they are subtle and nothing checks them.

For upgrades, the rules I expect are these. A finished task leads nothing and follows nothing, so both fields are -1. A running task is left alone, so whatever it holds stays. To prove that, the test seeds running tasks with 7 in both fields before relinking. A waiting task first looks for the first earlier unfinished task of its own device, comparing serial numbers without regard to case. Only when there is none does it take the first earlier task of its file, also compared without regard to case. So "sn-a" with c.bin must lead to index 1, not the finished index 0, and its predecessor stays -1. "SN-B" with "A.BIN" gets nothing, because its file's only earlier task is finished. Both later c.bin tasks, including "C.bin", point to index 2, the first of the file, not the nearest one. That distinction is worth pinning.

Downloads follow a different rule. A waiting download links to the last earlier unfinished download of the same file, again without regard to case. The table therefore has "A.bin" link to 0. An ended "a.BIN" links to nothing. A later "a.bin" skips the ended entry and links to 1. An unrelated "b.bin" gets -1. The asymmetry between first and last is deliberate in the current code, as far as I can tell, and the test should fail if someone "unifies" the two passes.

To build the queues, I add tasks through the logic object's AddUpgradeTask and AddDownloadTask. All entries share one host and MAC, and file paths sit under the fixture's directory. I then set the states directly on the returned objects rather than driving real transfers. The download list is only exposed as const, so the test casts that away; this is test-only. Between the two halves I call ResetTasks so the upgrade tasks don't leak into the download check. I also need to confirm that the page exposes both link passes to the fixture.

Each expectation carries the index as its message, so a failure names the offending row. I keep the test beside the other batch-page cases, ahead of the row-operation tests. The refactored row code sets device and record states rather than feeding the queues, so this test does not cover it.